The lighting reset tests only check the fields someone thought to list. ResetLightInfo's test checks effect, colour mode, brightness, speed, colour, colour option and the spectrum name. The reset-button test checks a handful of fields after ResetLighting and only two after ResetLightColor. If a reset wrongly touched or left any other byte of the stored light record, these tests would still pass. The reset tests should compare the whole record, byte for byte as it is stored, against the exact expected record, as the repair test already does. That way any stray change to the record is caught.

Right now the repair test compares whole records with std::memcmp over sizeof(LightInfo). The reset tests, ResetFillsTheSlotsDefaults and ResetButtons, compare field by field. Anything a field list leaves out goes unchecked. That includes any other field or the spectrum name bytes past the terminator. In ResetButtons, the "unchanged" comments on colorMode and color only cover those two fields, and after ResetLightColor only color and speed are looked at. I want every reset check to be as strict as the repair check.

I'll pull the memcmp into a small helper, SameRecord, that compares two LightInfo values byte for byte as stored. The repair test will use it too, so there is a single way of saying "same record". I'm keeping memcmp rather than adding an operator== on LightInfo. The point is the stored bytes, including the name buffer, and a memberwise equality could skip padding or the tail of the name. The catch is that padding or leftover bytes must be deterministic on both sides. Building the expected record with value-initialisation, LightInfo reset{}, or from StoredRecord() gives a known starting point. Probably StoredRecord fills the record the same way, which the repair test already relies on.

For ResetLightInfo at slot 2 with the default source, the expected record is all zero except brightness 4 and speed 4. This also covers the old empty-spectrum-name check, since an all-zero name buffer is empty, and it adds the stricter requirement that the rest of the buffer is cleared. That matches what ResetLightInfo needs to do, but if it only writes a terminator the test will now fail. I should check how it clears the name.

For ResetButtons, I'll start from StoredRecord(), since the colour and its mode stay. I then set effect 0, brightness 4, speed 2 and colorOption 0, and compare. After ResetLightColor I change only color to 0x0000FF and compare again. This pins down that the colour reset touches nothing but the colour. The service-defaults part of the reset test stays field by field for now.